The Settings menu has no way to pick how a disc is read. Every rip is a single burst pass, and nothing tells a user whether a copy is correct on a drive that reads unreliably. I want a "Read Mode..." choice (Burst, Secure, or Secure where needed) and a checkable "Test & Copy" item. Both should be saved with the other settings and shown correctly on the next start, so careful rippers can get proven copies.

The main window's command switch already handles Settings items such as ID_READ_OFFSET and ID_LOOK_UP_ONLINE. At startup it calls ReadSettings and then sets the check on the look-up item from s.lookupsOff. The new menu entries and their command ids, 152 and 153, are defined elsewhere, but the window never routes them anywhere. So I need two cases in HandleCommand: ID_READ_MODE goes to ReadModeCommand, whose dialog comes from a new ReadModeDialog header, and ID_TEST_AND_COPY goes to TestAndCopyCommand. The toggle could have been written inline the way ID_LOOK_UP_ONLINE is. I keep it as a named command beside ReadOffsetCommand so the flag flip, the check mark and the dirty flag sit in one place.

After ReadSettings fills s.testAndCopy, the Test & Copy check has to be set from it, because a value of 1 loaded from byte 89 must show as checked. Bytes 88 and 89 are parsed so that a zero byte means Burst and off, which matches every older file. Garbage such as "9x" falls back to 0 and 0.

The rip side will probably also use a CTDB lookup held in app.p.ctdb. Shutdown must stop it next to accurateRip and discLookup, before the encoder and worker are torn down, so no lookup thread outlives the window.

The settings test should pin down that the check mark matches the loaded value for each byte pair. Sending ID_TEST_AND_COPY should flip the mark, and saving should write '1' or a zero byte at 89 while keeping the mode at 88.